Command 135 (return to the initial framing) reports success even when the framing is locked, and it may still write a journal line. A locked framing should refuse the command, leave the framing untouched, answer false, and log nothing. This matters because callers and the journal need to see whether the command actually happened.

In TraiteCommande, the branch for the initial-framing command already sets r to false in one case, probably the trace mode. Otherwise it calls MetAuFrigo and then RetourCadrageInitial, throws away RetourCadrageInitial's result, and keeps r true. So when CadrageBloque makes RetourCadrageInitial refuse, the command still reports success. I will assign r from RetourCadrageInitial's return. I still need to check that the function really returns false when the framing is locked and leaves Cadrage alone. Adding a separate CadrageBloque check in the command would copy logic the function probably owns already. MetAuFrigo still runs before the refusal, and I need to check whether that is harmless.

The test should cover four things. Under a lock the command is refused and Cadrage[1] keeps its value. With TraceActive it is also refused. With both flags clear it succeeds and Cadrage equals CadrageInitial. Finally, a refused command leaves the Journal size unchanged. That last check relies on the journal being written only when the result is true, which still needs confirming.